Two tests in the IiLoop fixture, NoPlanWhileTracing and YieldsFindTheFieldsWrittenBack, each build the same looping module by hand: a BEG LOOP over I with FROM, TO and STEP, whose body does CALC A = A + I, followed by END LOOP. The instruction sequence is about twenty lines and is copied word for word into both tests. A change to how the loop is encoded has to be made twice, and the two copies can drift apart without anyone noticing. I want the summing loop described in one place, so that both tests build exactly the same module and future loop tests can use it too.

Each of the two tests first sets up its own values for the variables: var[0], and from, to and step (to is 500 in one test and kN in the other). Then both emit the same code. They call restart(). They bind ira_i, ira_from, ira_to and ira_step to registers 1 to 4, with an addr_len of 9 for each. They emit bld_beg_loop over ira_lcb. The body is a CALC that loads ira[0] twice and ira_i once, each with length 12, then evaluates '+' and '='. They bind ira_i again, emit bld_end_loop, patch the BegLoop record's exit to here(), and call end(). Everything specific to a test happens either before restart() or after end(). The emitted block depends only on fixture members, so it is a clean piece to lift out.

I'll put it on the fixture as a member function next to probe() and cnst(), which are the existing small code builders. A free helper would have to be passed m, ira, ira_i and the rest, and would gain nothing by that. A member with no parameters is enough, because both call sites emit identical code: the loop bounds come from the variables the tests have already set with put(), not from the code. If a later test needs a different body or a different result variable, that is the time to add parameters. I won't guess at them now.

Several details must carry over exactly. The helper must call restart() itself and finish with end(). It must still keep the pointer returned by bld_beg_loop and set its exit field after bld_end_loop, because the BEG LOOP exit has to point past the END LOOP. The ira_i register and addr_len at register 1 after the CALC must stay, since that is what END LOOP uses to step I. The calc loads use length 12 while the register binds use 9, and both values stay as they are. A short comment will say what the module computes, and that A is the first variable.

The tests' setup stays where it is. The put() calls, the trace file in NoPlanWhileTracing, and the g_seen, com.net_socket and ss_set_ping setup in YieldsFindTheFieldsWrittenBack all stay in the tests around the helper call. Any helper calls that must come before the emitted code still come before it.

Other helpers are being consolidated in the same pass. memfile_cfi moves out of two source files into a shared inline in the pltest header. Inside the plan runner, the run loop's duplicated compare code becomes Run::compare. That runner change keeps the same behaviour: a compare whose scale alignment does not fit in 64 bits still leaves through x.exit, and kCmpTfc still branches on the mask afterwards. None of this touches this fixture. It is the same kind of de-duplication, so I don't need to adjust anything here for it.

No new test is needed. The check is that both existing tests still pass unchanged. NoPlanWhileTracing must still see no planned iterations while tracing is on, and YieldsFindTheFieldsWrittenBack must still find var[0] and vi written back at ping time. If either fails, the emitted code has changed, so that failure is exactly the signal I want.